This capture program does not follow the project's formatting convention. Several short conditionals put the guarded statement on the same line as the `if`. The long ffmpeg command line is also wrapped differently from how the formatter would wrap it. The file should be brought in line with the project's standard style, so that running the formatter over it produces no changes and later diffs only show real edits. Behaviour must stay exactly the same.

The file has single-line conditionals scattered through it. `wantFrame` returns true early when `options.moments` is empty. It returns true when `std::max(1L, std::lround(moment * options.fps))` matches the frame number. `main` returns 2 on a failed `parseOptions`, creates `options.outDir` when images are wanted, and calls `encodeVideo` only when video is requested, no moments are chosen and images are written. The project's formatter probably disallows short `if` statements on one line, so these are out of step. So is the streamed ffmpeg command, which breaks before `options.outDir` where the formatter would pack it onto the first line up to the column limit.

I only want to move each guarded statement onto its own indented line and rewrap the `command <<` chain so it fits the column limit the way the formatter lays it out. I'm not adding braces. The convention here seems to allow unbraced single statements, and braces would be a style change beyond what the formatter enforces. Every condition, comparison and return value stays character-for-character identical. In the ffmpeg command the concatenated string pieces must keep the same order and the same quoting, including the single quote before `options.outDir` and the `/frame_%05d.png'` that follows it. A slip there would silently break encoding.

No other logic changes. Other files may be reformatted in the same pass, probably for the same reason. The best check is running the formatter in check mode over the file to confirm it is now clean. A capture run should also give the same frame selection and produce an identical ffmpeg command string.